Skipping through a song where several banks play noise waves at once is slow. Only the case of one noise wave beside a single frequency-noise bank is worked out in closed form. Whenever two or more noise-wave banks sound together, seeking falls back to stepping every frame. I want fast seeking to handle that case too, and it must still land on exactly the same generator state and filter state as playing the frames one by one. Scrubbing and marker seeks in noise-heavy material need to be quick, and they must stay bit-exact.

Today a noise run records whether its bank also draws a level value after each white draw, using the bool `levelNoise`. So a run can only consume one or two generator draws per white. `oweNoiseWith` discards `samples * (levelNoise ? 2 : 1)` draws. The paying side's `Cursor::enter` picks its post-white step as either the identity or a single `kDrawMul`/`kDrawAdd` step. `NarrowChain::step` is templated on `kLevel`: none, all, or mixed.

When several noise-wave banks share the generator, each bank's whites sit at every D-th draw. D is the number of draws one frame takes across the banks still sounding, and each bank's start is offset by the draws of the banks before it. A bool cannot describe that. The run needs to say how many draws follow each white. For example, with B as plain noise, D with level noise and E as plain noise, D is 4. B skips 3 draws per white, D skips 3 (its level draw plus E's and B's), and E skips 3. When B falls silent, the pieces that follow have a different D.

I want to replace the bool with a count, `skip`, rather than invent a separate interleaved-run structure. That keeps the existing debt machinery working unchanged. Merging adjacent runs still means the same state, the same skip and the same coefficients. `kMaxNoiseRuns` still bounds memory, and remembered payments still walk the same run list. The old cases map cleanly: level noise becomes skip 1 and plain noise becomes skip 0. `BankPlayer::oweNoise` passes `m_hasLevelNoise ? 1 : 0`.

On the paying side, the post-white step becomes the affine map of `skip` LCG steps composed together. `RandomSource::stepsMap` supplies it, and for skip 0 it is the identity. The hot path's template parameter becomes `kSkip`. Its 0 and 1 specialisations keep the inline single step, and the mixed form uses the composed `skipMul`/`skipAdd`, so any skip above 1 goes through the mixed form. The discard count becomes `samples * (skip + 1)` computed in 64 bits, so the product cannot wrap in 32. `NeighbourDraws`, `skipBesideNoiseWave` and the explicit template instantiation of `oweNoiseWith` switch to the `uint32_t` too. I probably also need to check any other reader of `levelNoise` in the project.

In this test file, `RunSpec` and `makeRuns` carry `skip` instead of `levelNoise`. Every existing row keeps its meaning with 0 or 1, and so do the loud-start ring runs and the "longer than a remembered piece" row. I'll add a row with skip 3 at 48000 Hz and the high cutoff: "three noise banks side by side, one with level noise". That exercises a skip the old code could never express. The mixed row cycles `i % 4` instead of `i % 3 == 0`. That gives skips 0, 1, 2 and 3 interleaved across cutoffs and states, so the mixed `kSkip` path sees runs with different multi-step maps next to each other. It also means neighbouring runs with different skips must not merge.

The tests to pin down are the ones already there, now with the new skips: `PaidEqualsSteppedInOrder`, which compares the fast payment with stepping each run in order, and `RememberedPaymentsEqualSteppedInOrder`, which pays partial shares from various start states. Both must agree bit for bit for every engine type. The empty runs with a nonzero skip must stay harmless. Skip 0 must behave exactly like the old plain-noise case, and skip 1 exactly like the old level-noise case.